The test that checks a project folder which cannot be opened skips itself whenever it runs as root. CI runs as root, so the check that `check_project_choice` answers "error: Permission denied" for an unreadable folder never runs where it matters. The test should verify that answer for every user, root included, and skip only when the machine truly cannot set up the conditions it needs.

Today the test creates a folder with `A.designspace`, chmods it to 0, and then looks at `geteuid()`. As root it restores the mode and calls `GTEST_SKIP`, because permission bits do not stop root from listing a folder. So on CI the permission-denied path of `check_project_choice` goes untested. Making it fail some other way, such as running out of descriptors, would test a different error. A later test already covers that. What I want is a process for which the bits count. I'll run the check in a confined child through `test_support::run_confined`, with `give_up_privileges_over_files` as the confinement, so its capabilities no longer reach the folder. The save-replacing test is moving to the same helpers.

Inside the child, the body computes `outcome(check_project_choice(locked), root.path())`. It returns `support::fail` with whatever it got if that is not "error: Permission denied". The parent then restores mode 0755 whatever happened, so `TempDir` can clean up. If the kernel refuses to create a user namespace, `run.refused` is set and I skip with its text. That is the only honest skip left. Otherwise I expect `run.passed` and report `run.text` on failure. This needs the `confined_run` and `private_mounts` headers included.